The scripted update helper used by the emulator tests times the device's silence with the real steady clock. On a busy machine the one-second silence window can run out and fail a test that would otherwise pass. Tests should be able to supply their own clock for this wait, and for the host the session uses. Callers that pass nothing should keep today's real-time behaviour.

At present RunScriptedUpdate declares the device gone after a second with no input before fcDone, and it measures that second with std::chrono::steady_clock. The TestHost it builds for the session also reads its millisecond field from the steady clock. A scheduling stall on a loaded machine therefore looks to the helper like a dead device. Host.h is gaining a MillisecondClock type, a std::function returning int64_t milliseconds, with SteadyMilliseconds as its default. I'll add a trailing clock parameter that defaults to SteadyMilliseconds, so existing callers compile unchanged. The header needs to include update/Host.h for that type.

In the implementation, the deadline becomes clock() + 1000 as an int64_t. It is reset whenever bytes arrive. The same clock goes into host.clock, so the session's MillisecondField reads from it too. A test should drive a fake clock and check two things: a slow real run still succeeds when the fake clock does not advance, and a fake clock that jumps past the window makes the helper return false.